The contract list has two problems with a handler's rights. First, when a handler lists over all their departments and ticks several contract types, the statement is slow: the embedded database chooses the contract-type index and reads every contract of those types, even when the post covers only a couple of departments. Second, when another workstation changes the post's grants while the list is open, the list and the window's decisions on a row (whether to open it to view or to draw up) can go by different readings of the grants. The list should read by the fewer of departments or types, and list and open rows by one current reading.

Today scopeCondition builds the department-and-rights part from whatever HandlerRights the ListScope points at. That object is held as a const pointer, so it is never refreshed between loads. If a grant changes elsewhere, the list goes on with the old reading. The window's later checks on a row, such as view or draw-up rights and a department's types, may then disagree with what the statement admitted. I want the handler's rights read again at the start of scopeCondition, whenever the scope is in Handler mode with rights present. Every statement the scope produces then joins the grants as they stand, and the window's decisions use that same reading. This means ListScope::rights has to become a non-const pointer, and its comment and scopeCondition's comment should say so. The readAgain call on HandlerRights has to exist or be added in the rights code; I still need to check what that needs.

The second problem is the plan. tickedTypes binds the ticked codes with IN when they are fewer than the unticked ones, otherwise the unticked codes with NOT IN. With handler rights over all departments, the grants are joined in the statement, and SQLite seems to overestimate how many departments that covers. So it picks the contract-type index. A better plan for a post with few departments is to search by department. I could force a department index by name, but that ties the code to one index and to one dialect. Instead I will wrap the type column with the dialect's withoutIndex, so the planner cannot use the type index for that term.

I only wrap the column in a narrow case: IN is used, the scope is Handler with rights and all departments, and byDepartment().size() is strictly less than the number of bound types. When the types are fewer, or NOT IN is used, the type index stays usable as before. To support this, tickedTypes and typeCondition take the scope, and mainListWhere passes f.scope through. Other callers of these two functions probably need the same update, and I still need to find them.

Tests should check the plan with EXPLAIN QUERY PLAN. With two departments and five ticked types out of eight, the SEARCH on 合同信息 should use IX_合同信息_对应部门_流水号. With one ticked type, it should use IX_合同信息_合同类型. A second test should open the list, grant a second department elsewhere, and tick Check1. The list should then show the new contract, and opening that contract's row should request 查看 with no prompt.